When a dialog closes, Orca 48.1 can leave a later prompt's field unspoken. The freed accessible object's address gets reused by a new object, and Orca takes it for the dead one. The objects of closed dialogs should stay alive, defunct, until the window closes, so no address is ever reused.

Today Peer::~Peer marks its AtkObject defunct: it clears the instance's peer pointer and notifies ATK_STATE_DEFUNCT. It then drops its one reference with g_object_unref. When Accessibility::closed erases a DialogPeers, every part's object and the dialog's object can be freed at once. Orca 48.1 keeps what it knows of an object under the address of the client's handle. A new dialog's field can then land on a freed address and be treated as the old one. Unrefing later would only delay the reuse. Holding the references until the window goes removes it for the few objects each dialog has.

I'll add a holder that takes the object out of a peer. Before holding it, it tells the object defunct through a shared tellDefunct helper that the destructor also uses. That leaves the peer's later destruction with nothing to do. DialogPeers::retire hands over parts then dialog, and closed calls it just before the erase. The holder unrefs everything in its destructor. A test should check that after a dialog closes its objects report defunct but stay allocated, and that a second dialog's objects get distinct addresses.